Game code reaches the cursor, audio and schedule managers through loose global pointers such as g_cursor_manager. Tests then have to new and delete these globals by hand, and lifetime is unclear. These managers should be reached through one program-level services holder that tests can install and clear within a scope.

Right now SplashScreen::Finish shows the cursor through the global g_cursor_manager after switching to the first screen, and only if that global is set. The same pattern appears in the mini-game, location, openable item and window frame code. A test that wants a cursor manager has to assign the global and then delete it and reset it to null. If it forgets, the state leaks into the next test. Gathering the managers into a program services struct, reached with GetProgramServices(), gives one place that owns these pointers. A scoped installer can then restore them after each test.

In this file I add the include and take the cursors pointer from the services struct. The null check stays, so behaviour does not change when no manager is installed. The call is still Hide(false, false). Every other user of g_cursor_manager, g_audio_manager and g_schedule_event_manager has to move in the same way. The default-cursor loading also probably needs to take the Lua state explicitly. The tests should cover two cases: with nothing installed, cursor calls do nothing; with a manager installed inside a scoped guard, the calls reach that manager.